The grown-site benchmark builds its large patient table by hard-coding two index names, IDX_PACIENTE_NOME and IDX_PACIENTE_CPF, to switch off during the bulk copy. If the demo schema gains, drops or renames a plain index on PACIENTE, setup either fails on a missing name or leaves an extra index maintained row by row, which slows the fill. The setup should follow whatever plain indexes the table actually has. The benchmark should also time searches shaped like a partial date ("05/1990") and a run of digits ("100.040"), not only the existing text search.

Today the setup turns on async writes with gfix. It then runs one isql script that sets the PACIENTE_BIU trigger inactive and names IDX_PACIENTE_NOME and IDX_PACIENTE_CPF to set inactive. An EXECUTE BLOCK copies the demo's 3,000 patients under new keys until kRows is reached. After that the script switches the trigger and the same two indexes back on, walks every index of the table, and restarts GEN_PACIENTE at kRows. The two names tie the fixture to one version of the schema. The comment already hints at this: "the search index too where the demo has one" shows the index set is not fixed.

I will ask the catalog instead of naming indexes. Inside an EXECUTE BLOCK I loop over RDB$INDICES rows for PACIENTE and run ALTER INDEX via EXECUTE STATEMENT. I leave out any index referenced in RDB$RELATION_CONSTRAINTS. Firebird probably refuses to deactivate an index that enforces a primary key, unique constraint or foreign key, so including those would break the script. Those constraint checks also protect the copies' new keys. The same FOR SELECT header is needed twice, once to deactivate and once to reactivate. So I build it once as a QString and feed it in as %2, next to kRows as %1. That means chaining a second .arg(). Neither value contains a % marker, so the substitution order holds.

I considered keeping a list of names in C++ and checking that each exists first. That still goes stale, and the schema already describes itself. A table with no plain index simply loops zero times. The names come back through TRIM into a VARCHAR(63) and are glued into the statement unquoted. That works for the ordinary upper-case names the demo uses, but a name that needs quoting would break. That is probably acceptable here, but worth remembering. The comment above the block should now say "the indexes that no constraint needs" rather than "the two plain indexes".

The scenario table gains search_date with "05/1990" and search_digits with "100.040", both on the first page. These are the term shapes likely to take different paths in the generated search, such as a date match or a digit match on CPF-like values. Timing them against the grown table shows whether those paths stay usable at kRows. It also helps explain why reactivation should follow the catalog: any index added to serve such searches is covered without touching the fixture.

For testing, the benchmark setup itself must complete on the current demo, and the later all-index pass should still find every index active. Each new scenario should run and record a time under its own name. A quick manual check is worth doing too: after setup, no PACIENTE index in RDB$INDICES should be left inactive.